Several benchmark programs each spell out the same block of mrb-list settings arguments for a deep add of files and folders as the field table with every field on. Some also find the program folder through a second copy of the same helper. The copies can drift apart. The benchmarks should share one definition of those settings and one way to find the built programs.

In this file, mrbList builds the mrb-list command line by hand. It starts with the program path and --settings pointing at scratch + "/options.dll". Then come four --set pairs: Common.Sub=True, Common.Item=FF, Output.FileType=Customize and Output.Standard=False. It ends with -o scratch + "/deep.txt" and the root. The same four pairs are typed out elsewhere in the benchmarks, sometimes with a different settings file. I will add one shared bench::fieldTableSettings(settingsFile) next to programFolder that returns "--settings", the file, and those pairs. mrbList then becomes the program path, followed by those arguments moved in, followed by -o, the output and the root.

I keep the settings file as a parameter because callers use options.dll or settings.ini. Extra switches like Output.Header=True stay with the caller that needs them. The argument order must not change.

Callers that use executableFolder switch to programFolder. The duplicate readlink helper can then go. A test should check that the argv from mrbList is the same as before, element by element.